The HTTP client source carries a lot of generic protocol code next to its connection state machine: URL splitting, Base64 encoding, the RFC 1123 date text for If-Modified-Since, and the header-line handling (collecting received bytes, splitting lines, enforcing the line length limit, parsing the status line and "name: value" fields). None of this can be reused by other HTTP code or unit-tested without driving a socket. Make these pieces available as a standalone part of the networking library that other code and tests can use directly. The client's observable behaviour must stay exactly as it is.

Right now `SocketDataAvailable` appends each received chunk to `FLineBuf` and loops while in `httpWaitingHeader`. Each pass finds the next '\n' and gives up if that position is beyond `kLineMax`. It cuts the line, drops a trailing '\r', checks whether it starts with "<html>" (case-insensitive), then erases the line and hands it to `ProcessHeaderLine`. After the loop, if the pending line, or the whole buffer when it holds no LF, is longer than `kLineMax`, the request fails with "HTTP line too long" and `httperrOverflow`. `ProcessHeaderLine` treats a line starting with "HTTP/1.0" or "HTTP/1.1" as the status line. It takes three characters from offset 9 as the code, falling back to 0 if they are empty or not all digits, and takes the reason from offset 13. Any other line with a colon becomes a trimmed, lower-cased name and a trimmed value. `HeaderEnd` swaps out whatever is left in `FLineBuf` and feeds it to `GotBody`.

None of this depends on the socket, yet it can only be reached through one. `ParseURL`, `EncodeBase64` and `RFC1123Date` are already free functions, but they are declared in the client header and defined in the client source. I plan to move all of it into a separate HTTP header module that the client header includes. That module gets a `THttpLineBuffer` (append, next line, prefix test, overflow test, take rest, clear) plus `HttpStatusLine` and `HttpHeaderField`. The client keeps only the state machine. `StartsNoCase` and `kLineMax` then have no users here and go away. I considered a smaller step: only moving the parsing of a single line and keeping the raw `std::string` buffer in the client. I am not doing that because the buffer, the limit and the '\r' stripping are exactly what needs testing across chunk boundaries, so they belong together.

The contracts have to match what exists now. `NextLine` must strip a lone trailing '\r' and must refuse a line whose LF sits past the limit. `Overflow` must use the same strict "greater than" test, on either the LF position or the buffer size when there is no LF. `HttpHeaderField` must return the name already lower-cased, because the client compares against "content-length" and similar names. `HttpStatusLine` must set the code to 0 for a missing or non-numeric code and keep the offset-based reason. `TakeRest` must return everything still buffered, partial line included, and leave the buffer empty. `StartLookup` must clear it, as it clears `FLineBuf` today.

One subtle point is the "<html>" shortcut. Today it only fires once a complete line is buffered, and the line stays in the buffer so it becomes body data. The new form tests the buffer prefix before taking the next line. That still leaves the line unconsumed, so `TakeRest` passes it on. However, it can now trigger before the LF arrives. If fewer than six bytes are buffered, the prefix test must simply return false so the next chunk re-checks. I need to decide whether the earlier trigger is acceptable or whether the prefix test should wait for a full line.

The other users of `ParseURL`, `EncodeBase64` and `RFC1123Date` need a look to confirm they pick them up through the new include. Their declarations, including the comment that the date is counted in days since 1899-12-30, should move with them unchanged.

Tests should cover the following. Lines split across several appends, with both CRLF and bare LF. A line exactly at the limit is accepted and one byte more is an overflow, both with and without an LF present. Status lines with a short length, non-digit codes and empty reasons. Header values with surrounding blanks and a mixed-case name. The "<html>" prefix arriving in pieces. `TakeRest` after the blank line that ends the header. `ParseURL` for "//host", "/path", "mailto:", "http:path" and user:pass@host:port. Base64 with one and two padding characters. A known date for `RFC1123Date`, including a weekday and a time that rounds up to midnight.